When I press Save Params, the pending parameter changes are written right away and I cannot see what will be sent. I want an option to list those changes before they are written. The option should be off by default, and it should be remembered across runs, even if the program does not close normally.

Right now the settings class reads "LANGUAGE", "DisPlayPacket" and "HexShow". It writes the language on its own through SaveLanguage, and writes the display keys in SaveOnClose. The dialog is getting a changes button beside Save Params, with a "list before writing" toggle, so the setting needs a persisted key. I'll add ShowChangeList(), reading "ShowChangeList" with a default of 0, so existing installs keep their current behaviour. I'll also add SaveShowChangeList(bool), which clears lastError and writes 1 or 0 through the existing Write helper.

I could fold the toggle into SaveOnClose, as the packet and hex flags are. But that only runs on a regular close, so a crash would lose the choice. Writing at the moment of the toggle, the same way SaveLanguage does, avoids that. The dialog will check the action from the stored value at restore time, and probably connect the toggle's handler to save it. A test should pin down three things: the default is off, a saved true reads back as true, and a write failure leaves lastError set.